Two test files each work out for themselves a local port that nothing is listening on. They do it the same way, by binding a throwaway listener and then dropping it. The duplication means the trick can drift between copies. The tests should get such a port from one shared place, so that every test picks a refused address the same way.

In busyEndsWhenTheLoadFails I build a refused address myself. I open a QTcpServer in a nested scope, listen on LocalHost port 0, and turn its serverPort into a QUrl. The server then goes out of scope, so the port is closed again. Another test file has its own freePort helper in an anonymous namespace that does the same probe. That helper returns 0 when listen fails, which the nested-scope version never does. I want one helper on LoopbackHttpServer, which both tests can probably already reach through their includes. That is a more natural home than either test's private namespace. It also lets both files drop their QTcpServer include.

With the helper in place this test keeps the address as a plain QString. A QUrl gains nothing here, since Navigate and the LocationURL comparison both want the string. I must QVERIFY that the port is not 0, as the other test already does. Otherwise a failed probe would quietly aim at port 0. The test should still pin down that LocationURL reaches the refused address and that Busy goes false within LoadTimeoutMs.